Under Wine in a 32-bit process, pictures can still fill the address space, and then slides draw nothing. The room kept free is only a byte count held in back-buffer-sized pieces. It should also be one piece the size of the largest picture's texture, so that picture's upload still fits.

Today `PictureTextureBytes` gives only a byte count. The resource manager takes the largest count, and `SceneHeadroomBytes` adds three back buffers to it. `DS_RenderHeadroom` then makes back-buffer-sized render targets until it holds that many bytes, and stops at the first failure. Those bytes are in the right amount but in the wrong shape. Freeing several screen-sized targets does not leave one block big enough for a large picture's texture copy. So I need the texture's dimensions, not just its bytes.

I will declare `PictureTextureSize` next to `PictureTextureBytes`. It returns the chosen `DS_PictureTexture`, and for the loader-size case it fills in the power of two at or above each side. `PictureTextureBytes` becomes width × height × 4 of that result. A picture that is refused or has no pixels should come out 0 × 0. I still need to check that `ChoosePictureTexture` leaves the width and height at zero for those cases, since the bytes now depend on it.

The caller picks the largest picture texture by area and passes a list of target sizes: that texture's size plus three screen-sized targets. The constructor skips zero sizes and goes on past a failed target instead of stopping. Tests should pin down the power-of-two sizes, the bounded sizes, 0 × 0 for refused pictures, and bytes always equal to area × 4.